The fake GlobalShortcuts portal used by the hotkey backend tests can pretend to be KDE Plasma 5.27 and can optionally leave out the host registry. That makes three test variants to keep in step, and one of them copies a desktop's quirks that we already test for real end to end. The fake should only follow the portal interface to the letter, always with the registry.

Right now FakePortal::Options has a flavour, Plasma527 or ListsBound, and a registry switch. The registry branch of handleMessage answers only when m_options.registry is set. On CreateSession under Plasma527, every wanted shortcut gets filed with its remembered key or its preferred_trigger, its id goes into m_sessionIds, and "shortcuts" is added to the results. The backend then has two code paths to exercise, and bindsAndDeliversActivations is split into data rows to cover both. Since test_portal_shortcut.py runs Plasma's CreateSession-time filing for real, I'm making the fake act as the interface says: CreateSession returns only session_handle, and BindShortcuts lists what it bound.

I'm removing the flavour enum and the registry flag and answering the registry interface every time. The header comment is updated to match, and so is the note on m_keys, which no longer mentions keeping keys across sessions. The Q_DECLARE_METATYPE lines in the test can go. The tests must now expect Register, then CreateSession, then BindShortcuts in one fixed order. In changedSetBindsInANewSession the log gets one more leading entry, and a final BindShortcuts that lists both shortcuts.